The conversion wizard cannot create its output dialogs by class name. Single-table and all-tables output dialogs are looked up through the wizard UI registry, so the wizard cannot reach the output step. Both dialogs need to be registered so the flow from summary to conversion works.

RegisterWizardUiClasses registers the wizard's UI classes by string name through Register<T>. That covers the open dialogs, the txt packages, TSetTableDlg and the destination schema, table and field-map packages. The output dialogs declared in ui/wizard/OutputDlg.h are not registered, so any lookup of "TOutputDlg" or "TOutputAllDlg" by name probably comes back empty. The wizard now has summary and convert pages, with a SummaryNext step that shows the convert page and runs the session, so it is likely to ask for these dialogs at that point.

I am including the header and registering both classes next to TSetTableDlg, under their own class names, to match the existing convention. Other parts of the code may ask the factory for these names, so the strings have to match exactly. A test should create each name through the registry and check that it returns an object of the expected type.